The save record keeps every byte after the unit stream as an ordinary growable byte vector. Tails can be very large, since the size is held at 64 bits for tails past 2 GB. Holding them that way costs the same memory overhead and slow allocation that the unit store's segments already avoid by using large pages. Large tails should be held the way the store's segments are. The bytes must still come back exactly as read, and the unit-reading tests must keep checking the tail contents without caring how they are stored.

Today `saveorec::tail_data` is a `std::vector<std::uint8_t>`, with `tail_size` beside it as a 64-bit count. The comment explains that the count is 64-bit so a tail past 2 GB does not turn negative. So a tail that size is expected, and it lands in a plain vector. The unit store's segments already live in large pages. The tail is the one big buffer left out, and probably the reason to change it is memory footprint and page-fault cost on huge saves.

I am switching the field to `large_buffer<std::uint8_t>`, the same container the store uses, and updating the comment to say that a tail of more than a few pages goes into large pages. I am not adding a separate allocator or a second code path just for the tail. Reusing `large_buffer` keeps one mechanism for big reads. The loader code that fills the tail probably has to change from vector operations to whatever `large_buffer` offers, and I still need to check that. `tail_size` stays a separate `std::int64_t`, so the 2 GB concern is unchanged.

The tests compare `save->tail_data` directly against an `sb::bytes` value such as `tail_marker` or `test.tail`. That comparison no longer makes sense once the field is not a vector. Rather than teach `large_buffer` equality with `bytes`, I am adding a test helper `testing::tail_bytes(const saveorec&)` beside `load_bytes`. It copies the range from `begin()` to `end()` into `bytes`, which only needs `large_buffer` to expose iterators. Every tail assertion in the unit-reading tests then goes through that helper, and so does the fast-path test expecting `{0xA5, 0x5A}`. Other places that read `tail_data` as a vector, such as writers or other tests, still need a look.

For edge cases: an empty tail must come back as an empty `bytes`. The stream-end cases already cover that, and they also check that `tail_size` equals `test.tail.size()`. The million-link chain test and the counter tests keep asserting that the tail marker survives byte for byte. What the tests need to pin down is content equality through the new helper. They should not depend on the storage type.